Two playback engines repeat the same code at the end of a URL fetch. One copy prepares the player for the current or the next item and tells the delegate. The other reports a content-server error to the delegate. The copies can drift apart. Each outcome should live in one place in the shared engine base, and behaviour should stay the same.

Today `PlaybackEngineGeneric::onReceived` and `PlaybackEngineVelmo::onCompleted` each branch on `next`. On the next-item path they call `prepareNext` on the player and `onPreparedNext` on the delegate. Otherwise they call `prepare` and `onPrepared`. Each call is guarded by a null check. Error reporting repeats the same branch: `onReceived` chooses between `onNextContentServerError` and `onContentServerError` with `skip` false, and Velmo's `reportFailure` does the same with its masked response. I am putting both into static protected helpers in the base class header. They are static because they need no engine state, so callers pass the player and delegate in explicitly. The header comments state the locking: the hand-over runs with `player_mutex_` held and `mutex_` not held, and the error report runs without `mutex_`.

The edge cases to keep are a null player, a null delegate and the `skip` flag. Generic passes `skip` as false. Velmo forwards its own value. Reporting still returns early without a delegate. Tests should check, for both values of `next`, which player method and which delegate callback fire, that `skip` and the masked body reach the delegate unchanged, and that nothing breaks when the player or the delegate is missing.